On Linux the program writes its data files into whatever directory it happens to be started from. A desktop launcher or a read-only install directory then scatters files or fails to save them. Data should go to the user's standard per-user data location, which is created when missing.

The files header offers path-level helpers such as RenameFile and ReplaceFileAtomically, and they work relative to the current directory. Nothing picks a home for the data, so saves follow the working directory. The least intrusive fix is to chdir once at startup into the XDG data directory. Every existing relative open then lands there unchanged, and I avoid threading a base path through each call site. I declare EnterUserDataDirectory(program, where, error) next to the other helpers. It reports the chosen directory in UTF-8 and leaves the current directory alone on failure.

For the base, I use XDG_DATA_HOME only when it is absolute. Otherwise I use HOME, falling back to getpwuid, plus /.local/share. If neither gives an absolute path, I return an error. I create each missing component with mode 0700 and tolerate EEXIST, the way mkdir -p does. The startup caller still needs a look. Tests should pin down the relative-XDG fallback, the nested creation, and the error text.